The project JSON reader accepts too much and too little. A misspelled or misplaced key, in an element, a wall opening or a roof plane, is probably ignored, so a fixture silently runs without what its author meant. Polygons are not checked, so a host record can end up with a crossing outline or a stray hole. Some element state cannot be written or read back at all: an element's group, a wall's own outline and an object's own 3D box ("group", "outline", "box"). The reader should refuse bad input with a message naming the field, and these values should round-trip.

Today `ReadElement` reads "label", "type", "guid", "info", "layer" and "story", then hands off to the per-kind readers through `ReadKind`. Each reader pulls the fields it knows from `JsonFields` and, as far as I can tell, never looks at the rest. A typo such as "thicknes" on a slab therefore probably just leaves the default in place, and the fixture quietly tests something else. `Element` already has a `group`, and `operator==` compares it, but the reader never sets it and `WriteElement` never emits it. So grouped elements cannot be described in JSON and do not survive a write and re-read.

For unknown keys I want each place that reads an object to state the full set of keys it accepts. Element keys have to depend on the kind, because a "part" on a wall is as wrong as a typo. A single global list would let such a key through. I'll put a per-type switch in front of `ReadKind` and keep the common keys and the roof-plane keys in two shared lists, so the single-plane roof and the entries of a multi-plane roof's "planes" stay in step. The multi-plane case needs "class" to pick its key set. Since that check runs before the roof reader parses anything, I read "class" raw and compare it to "multi". Wall openings and roof planes get the same treatment inside their loops. The model reader for layers, stories, composites, skins, databases and links also needs this, so a stray key is refused everywhere.

`ReadPolygon` already closes open contours. After that it should ask the polygon check for a problem and fail on the key with that text if there is one, because a real host never holds a crossing outline or a stray hole. This applies to every polygon read, so slab and roof fixtures that were accepted before may now be refused. That is the point, but the existing fixtures still need a look.

Two new pieces of element state. An object can carry its own "box", six numbers in the order xMin, yMin, zMin, xMax, yMax, zMax. I reject any other length, any non-number, or any minimum above its maximum, with one message that spells out the expected form. If "box" is absent, `ownBox` stays empty. A wall can carry its own "outline", read through `ReadPolygon` so it gets the same checks. `RefreshShape` then has to use `ownOutline` instead of `WallOutline(shape)` when it is non-empty. `Element::operator==` must compare both new fields, or round-trip tests would pass no matter what. The writer emits "box" only when set and "outline" only when it has coordinates, so existing output does not change. "group" goes through `GuidFromString` with its own "is not a GUID" message, and is written only when it differs from `APINULLGuid`.

I want tests that load an object with a box and check that 'CABO' returns exactly those values. The written JSON should contain "box", and an inverted box should fail with the "must be [xMin, ...]" message. I also want a typo'd key rejected on each kind, an opening and a roof plane rejected on a stray key, a crossing polygon refused, and "group" and "outline" round-tripping unchanged.